A running meditation can only be stopped, never paused. If the user is interrupted, the only choices are to abandon the session or to let it run on. The meditation should be able to hold where it is, with both the music and the background sound silent in place and the timed part not counting down. It should then continue from the same point. The window also needs to show how much of the timed part is left, and a pause must not eat into that time.

Today every rule of the player runs on the host's TickCount. DoSleep compares TickCount against starttime + medtime, and it computes how much of a wait is left from it. Simply muting the channels during a pause would not be enough, because the clock would keep running and the meditation would end early or skip its waits. So I am adding a meditation clock, MedClock: the host's time minus the time spent paused, stored in m_summary.pausedMs. While a pause is running, it is frozen at m_pausedAt. DoSleep and the time-left getters read this clock. I am not scattering pause checks through each phase. Instead, DoSleep calls WaitWhilePaused, which handles messages rarely (kPausedPassMs) until a resume or a stop arrives. It also waits once more after the loop, so a click in the last round still holds the caller.

Pausing has to hold every stream that might sound: fhstr1, fhstr2 and the queued music and background ones, skipping zero handles. That requires ChannelPause and ChannelResume in the audio library, and the fake needs a model in which a held stream's end and its chained successor move by the held time. PauseButtonClick ignores clicks when nothing plays or a stop is pending. Tests should pin down that a pause extends the wall time of a wait by exactly its length, that a stop during a pause ends the run, and that time left stays frozen while paused and is empty outside the timed part.